The clip player source and its test do not match the project's formatter settings. Running the formatter on them rewrites several spots. Long calls are wrapped more tightly than the configured line width needs. A short member function sits on a single line. The test's includes are out of sorted order, and its trailing comments are not aligned. Both files should come out of the formatter unchanged, so that formatting checks pass and real edits are not mixed with whitespace churn. Behaviour must not change.

In `SdlClipPlayer`, the `SDL_OpenAudioDevice` call in the constructor and the `released_.wait_for` call in `playClip` are wrapped more narrowly than the current line width calls for. `hasClip` is written as a one-line body, which the formatter probably expands because short functions are not allowed on a single line. In the test file, `platform/SdlClipPlayer.h` is included before `platform/PlatformTestSupport.h`, which is not alphabetical. Two `EXPECT_GT`/`EXPECT_LT` lines also have trailing comments that start in different columns. These files were probably formatted by hand or under older settings.

I will run the formatter with the project configuration and keep its output rather than tweak spacing by hand. That way the result is exactly what later runs will expect. The constructor call still needs to wrap, so it moves to a new line after `device_ =` with both `SDL_AUDIO_ALLOW_*` flags on one line. The wait in `playClip` fits its arguments on two lines. Its predicate, timeout and the `done` fallback stay the same.

The one step with any risk is the include reordering. If `PlatformTestSupport.h` relies on something that `SdlClipPlayer.h` used to pull in first, the test would stop compiling. That header still needs a look, and a build will show it. No new test is needed, since behaviour is unchanged. The existing `SdlClipPlayerTest` cases, including the asynchronous-help timing case, should build and pass as before, and a second formatter run should leave both files untouched.